Cancelling a generation currently reports its outcome ("만들기를 취소했어요. 사이드바에서 이어서 만들 수 있어요" or "만들기를 취소하고 지웠어요") and keeps or trashes the folder right away, while the stopped run may still be holding that folder. The folder should be kept or moved to the trash, and the message given, only once the stopped run has actually let go of it.

Today the cancel test expects `cancelGeneration` to answer at once: right after `stopped(n)` it reads `state->message()` with a plain equality check. That only holds if keeping or trashing the folder, and the message, happen before the stopped run has really finished. A run that is stopped but not yet gone can still write into the folder, so trashing it or offering it for resuming at that moment is premature. I intend to have the cancel path wait for the run to release the folder and give its answer only after that. This makes the message arrive asynchronously, not inside the `cancelGeneration` call.

The test therefore has to wait for the message instead of reading it once, so I use `QTest::qWaitFor` with a 10000 ms bound for both the keep case and the trash case. I leave the assertions after it unchanged: the phase is `Generator::Phase::idle()`, the selection is `Selection::newPlan()`, a kept folder still has `request.json`, and a trashed one is under `XDG_DATA_HOME/Trash/files/kept`. Those run after the wait even if it times out, since `EXPECT_TRUE` does not stop the test, so they check the state after the release only when the message has appeared. The other cancel paths probably need the same kind of look.